When the chart's columns are wider than the chart and the user scrolls sideways, the title of the rightmost column can show cut off. The column header stops short of the right edge of the chart's rows. The header should reach as far right as the rows, so each scrolled title shows whole over its column.

The list already moves its header's text sideways when it scrolls. `setColumnHeader` sets the header's text offset from the horizontal scroll bar. The dialog layout, though, sizes the header label on its own terms, so its right edge can end before the rows' right edge. A title scrolled into that last stretch gets clipped. Changing the text offset logic won't help, because the label simply has no room there. I'll widen the header's rectangle in `ArrangeControls` up to the right edge of the list's client area. I'll do that only where no other visible, non-frame control besides the list itself would be overlapped, so the layout never stacks the header on any control but its list. The list also needs to re-run the dialog's arrangement when a header gets attached, since that can happen after layout.

The test goes in the existing sideways-scrolling case. After setting a horizontal extent three times the chart's width, it checks that the header's global right edge is at least the viewport's global right edge. Then it checks that the window still lays out cleanly once the extent is cleared.